Under a tight memory limit (ulimit -v or ulimit -d), some drawing commands still end the process abruptly. This happens in the font code, the SVG painter and the sweep chart. When it does, the user gets no clear message, and the existing output file may be left damaged. Under any memory limit, a drawing command should do one of two things. It either writes a complete new file, or it exits with status 1 and a message that starts with "kerfwright-cli: 記憶體不足", leaving any existing file at the output path untouched. This matters for scripts and shared machines with resource caps.

The CLI tests already cover drawings that cannot be made. The test DrawingThatCannotBeMadeEndsWithItsReasonAndNoPicture checks for status 1, the reason in stderr, and an empty folder. Nothing checks what happens when memory itself runs out partway through. The fonts, the SVG painter and the chart have each been seen to end the process at certain limits, with no clean message and the old file at risk. For the SVG path, the fix looks like an up-front `requireDrawingRoom(SvgDrawingRoom)` in `writeMapSvg`. Its comment says the painter ends the process where memory runs out in it, so we cannot recover from inside it and have to reserve room before painting starts. The other paths (fonts for the sheet PDF, the chart PNG) probably need the same treatment. I still need to check where they allocate.

For the test, I want one case per limit that has failed before. The sheet is made from a small hexagon job file, at ulimit -v 120000 and 320000 and ulimit -d 20000 and 60000. I also want hexagons with --svg under ulimit -v 100000, and the sweep chart as a PNG under ulimit -d 20000. Before each run I write "old" into the output path. I don't pin down whether a given limit succeeds, because that depends on the platform and the allocator. I only pin down that the result is all or nothing. On status 0, the file must differ from "old". Otherwise the status must be 1, stderr must start with the out-of-memory prefix, and the file must still read "old".

That needs `readFile` from the testing helpers alongside `runProcess` with its limits argument. Using `starts_with` on stderr, instead of a substring match, also makes sure nothing else is printed before the message.